Undo in the plug-in only covers gain changes made with the window's fader. When "adjust to" runs by itself because playback stops, or when a saved state is restored after the plug-in has settled, "Adjustment gain" changes but no undo step exists. Undo then jumps past that change, or cannot bring back the gain from just before. Every change of this gain should be an undo step, wherever it comes from. An "adjust to" that leaves the gain unchanged should not count as a step, and it should not wipe out the redo steps the user still has.

Right now `playbackStopped` calls `adjustToTarget()` when `adjustWhenPlaybackStops` is set, and `loadStateFromXml` hands the XML to `StateXml::load`. Neither path tells the synchroniser's history anything. The parameter moves, but the last recorded entry is still the previous one. So `undo()` returns to a value from before the step the user most recently saw, or it has nothing to go back to.

For the transport case, `playbackStopped` runs on the audio path, and that path may not take the history's lock. So I won't record there. Instead I compare the gain before and after `adjustToTarget()`. If it changed, I set the atomic `automaticAdjustChangedGain`. `timerCallback` exchanges that flag and calls `recordGainChange` with the current gain and `SyncRegistry::now()`. For state loading, I only record once `synchroniser.isPastFirstTicks()` is true. Until then the synchroniser takes the loaded gain as its first entry, and recording it as well would create a bogus first step. In both places an unchanged gain records nothing. That keeps a no-op "adjust to" or a same-gain restore out of the history, which is what lets redo survive. I want to check that `broadcastAdjustTo` with nothing measured also leaves the gain and the redo steps alone.

For the tests, one table-driven case runs each source of change after five ticks and a fader step to 3 LU. The first case is a stop following about five seconds of a -20 LUFS sine while playing. The second restores a state holding -9 after the first ticks. I assert that the gain moved away from 3 and that `undo()` brings it back to 3. Steps are at most one per millisecond, so I sleep a few milliseconds between them; otherwise the timestamps could merge. Each case calls SetUp/TearDown itself so the cases don't share state.

A second test pins down the no-op case. It records 3 LU, undoes back to 0, and then calls `broadcastAdjustTo` with nothing measured. The gain must stay at 0, `canRedo()` must remain true, and `redo()` must return 3 LU.